The scene ends at the edge of the ground. Looking out past the corner near (-400, 400) shows only black empty space. There should be water beyond the edge. Under the scene's light it can be dark, but it must read as blue, and it should visibly move from frame to frame. That keeps the world from ending at a void and makes it feel alive.

The ground and fence are drawn today. A comment in the wireframe test already says the water switches polygons back to filled after the ground and fence, so the water pass is expected to be the last drawn. I need a surface outside the ground boundary, near (-480, 480) at a height of about -10, and it has to move over time. The motion I have in mind is a drifting texture plus a per-row roll, so two consecutive renders differ even when the camera is still. The water itself lives in the renderer, not in this test file. I still need to check that it restores GL_FILL, so the wireframe test keeps passing.

For the test, I place the camera at (-300, 300) with heading 225 so it looks out over the corner. I project the water point and assert that the projection succeeds. At that pixel, blue should be greater than red, and blue should be above 5, which separates dark water from black space. For the motion check, the existing `changedAround` helper uses a fixed brightness threshold of 30. Dark, slowly drifting water may never change that much between two frames. So I give the helper a threshold parameter that defaults to 30, which leaves existing callers unchanged, and pass 0 here to count any pixel that differs. I then require more than 100 changed pixels within a 40-pixel half box around the projected point.